The Windows and POSIX dynamic-library loaders don't match the formatting style the rest of the code base follows. Single-line function bodies such as `nombre_biblioteca` and the `Biblioteca` destructor sit on one line, and the `FormatMessageW` call wraps its arguments differently from what the formatter now produces. These files should be reformatted so they pass the formatting check with no change in behavior.

Right now `nombre_biblioteca` in the Windows loader returns the base name with ".dll" appended, and its body sits on the same line as the signature. `Biblioteca::~Biblioteca` does the same with its call to `cerrar()`. The POSIX counterpart has the same one-line shapes. In `describir_error`, the `FormatMessageW` call breaks after the second flag and aligns its continuation under the opening parenthesis. All of this probably comes from a formatter configuration that used to allow short functions on one line and used a narrower column limit. The current settings put function bodies on their own lines and pack the call arguments more widely after a break following the opening parenthesis.

I want to change only whitespace and layout. The flags, the null source, `codigo`, the zero language id, the buffer cast and the trailing zeros stay exactly as they are, and so do the returned strings and the destructor's call. I'm not rewriting anything by hand beyond what the formatter emits, so both platform files line up with each other. Other files under the same formatter may need the same treatment, which still needs a look. Tests shouldn't change. The existing loader tests, such as the ones checking the library name suffix and error descriptions, should keep passing as they are.